Several scenario dialog forms each wire their OK and Cancel buttons by hand, with the same pattern of telling the dialog logic and then closing the window. The copies can drift apart. These buttons should behave the same in every form, with one place defining what a click does.

Right now SourcesForm, GeoAllocForm, RegionForm and FileListForm each connect the clicked signal of OK or Cancel to a lambda that calls logic_.ok() or logic_.cancel() and then close(). That is four near-identical blocks, six connections in all. All these forms derive from ScenarioDialog, so I am giving the base class a protected helper, closeAfter, which takes a QAbstractButton and a std::function handler. It connects clicked to a lambda that runs the handler and then calls close(). The base is the natural home because closeWithoutStoring, escape and closeEvent already live there. Taking QAbstractButton rather than QPushButton keeps the helper general. The header only needs a forward declaration plus <functional>, and the source includes <QAbstractButton>.

Some connections don't fit and keep their own wiring. GeoAllocForm's OK closes only when logic_.ok() returns true. SourcesForm's OK just closes. The order matters: the handler runs before close(), as it does now, so any close-time storing in closeEvent or unload still sees the logic's state after ok or cancel. The handler is moved into the lambda, and `this` is the context object, so the connection goes away when the form is destroyed. A test should click OK and Cancel on a form and check two things: the matching logic method is called once, and the window ends up closed afterwards.